The main window class carries the whole of recording: "录制" (Ctrl+R) on the channel playing, "预约录制" on a programme or on a row of the programme list, the archive address of a past programme, the recordings timer and the question on quit. It also carries a set of thin channel-number wrappers for digits, Enter, Escape, Page Up and Down, the timer and row labels. This makes the class large and keeps recording and number logic away from the parts that own them. The recording and number-entry parts should hold this behaviour themselves, and the main window should only hand them out.

Right now TMain::RecordPlaying takes PlayingNode(), checks that the channel is playable and has options, asks guide_.OnNow for the title and end time, and calls recordings_.RecordNow. ArchiveOf, CanRecordProgramme, RecordProgramme and the two row variants are also TMain methods. They reach into channels_, guide_ and recordings_. The only thing in them that truly belongs to TMain is the call to guide_.Redraw() after a successful Schedule. The number wrappers work the same way. NumberKey sends Enter and Escape to numbers_, and NumberStep asks numbers_.Step from PlayingNode(), plays the result and announces it. Apart from knowing which channel plays, none of this needs TMain.

My plan is to give TRecordingController references to TTreeChannels and TGuideController through its constructor. TMain already builds it after channels_ and guide_, so it can pass them when it constructs recordings_ with view_, channels_ and guide_. Those two are objects the controller reads, not things that change per call, so references fit. The channel playing and the "schedule changed" reaction are different. They depend on playback and on redrawing, which TMain owns. For those I follow the pattern the controller already uses for Note and the lines query: two std::function members, Playing and ScheduleChanged, that TMain assigns in its constructor. Passing TMain itself, or the playback object, would tie the controller to much more than it needs.

Moving the bodies keeps their logic the same. RecordPlaying now guards against an unset Playing by treating it as an empty TreeNode, and then returns false. RecordProgramme calls ScheduleChanged only if it is set. Without that guard, tests that build a controller without wiring it would crash. ArchiveOf still returns nullopt when the programme has not ended or the channel cannot be played. CanRecordProgramme still refuses channels that are not channels, channels with no options, and programmes already Scheduled. The controller now calls CatchupUrl, so its source needs the catchup header. Its header needs the guide controller and tree channels headers, and its file comment should describe the new dependencies.

For numbers, TNumberEntry gets the same kind of Playing hook, and TMain::MediaStep calls numbers_.StepPlaying(step) in place of its own NumberStep. That means TNumberEntry must do the step, the ShowAndPlay and the announcement itself. It probably does this through the Play callback TMain already sets, which plays and then announces if the channel really started. I need to check that StepPlaying uses that path and does nothing when Step gives back an empty node, as NumberStep did. TMain then exposes a non-const numbers() next to the const one and recordings() as it already does. RecordingTimer, QuitQuestion, NumberDigit, NumberTyping, NumberKey, NumberTimer and NumberLabel all go away. Every caller, such as the window's key handling, menu actions, timers and quit path, has to switch to main.recordings().X and main.numbers().X. The Enter and Escape handling that NumberKey did has to exist on TNumberEntry under some name, and I need to confirm how it is called.

Tests that build TRecordingController directly now have to supply channels and a guide. They should pin down a few things. RecordPlaying returns false when nothing plays or Playing is unset. Scheduling a future programme fires ScheduleChanged exactly once, and a second attempt on the same programme is refused without firing it. A past programme is accepted only when ArchiveOf gives an address. On the number side, Page Up or Down with numbers shown and a channel that is not pinned should still step by number and announce the new channel.